The export command writes each word and its meaning, as TSV or as CSV. It cannot include pronunciations, yet the installed dictionary already supplies IPA that review shows. Users who build flashcard decks from the export want the pronunciation on the card too. Today they have to look each word up again by hand. The wanted behaviour is an opt-in `--phonetics` switch on `export`. With it, each exported row carries a third column holding the word's IPA from the dictionary. If no dictionary can be opened, export fails with a clear message instead of producing partial output.

Right now `export_command` understands only `--csv`. It sets binary output and passes `export_words` a writer that sends bytes to stdout. `export_words` has no way to learn pronunciations. The lookup logic exists, but it sits inside the lambda that `review_phonetics` returns. That lambda does find-by-key, then keeps the entry whose `word` equals the English exactly, returning its `ipa` or an empty string. I want the same lookup in export without copying it. So I move it into a free function next to the dictionary, `phonetics_of(Dictionary&, std::string_view)`, and have the review lambda call it. That keeps the two commands from drifting apart.

`export_words` gets a fourth parameter, a `std::function<std::string(std::string_view)>`. When it is empty, the output should be exactly what it is today; when set, a third column is added. The exporter stays free of any knowledge of dictionary files. In the command I add a `--phonetics` flag to the existing `parse_arguments` table. It is opt-in because it needs a dictionary and changes the column layout people may already depend on. When the flag is set, I open the dictionary with `open_dictionary(real_disk(), &status, &path)`. Review quietly falls back to no phonetics, but here a missing dictionary prints `dictionary_problem(status, path)` and returns 1. The user asked for the column explicitly, so silently leaving it blank would be wrong. The `shared_ptr` lives in the command's scope, and the lambda captures it by reference. That is fine because `export_words` runs before the function returns.

Words the dictionary lacks, or entries whose spelling differs only by case, get an empty field, not an error. Tests should check several things. Without the flag, output is byte-identical to the current output. With the flag, TSV and CSV both gain the IPA column, and for CSV the header probably needs checking too. A missing dictionary gives exit 1. An unknown word leaves its field empty.